The places report works out the state that the record form's Save would give each record. It does this with its own private copy of the Save rule, and a comment says the copy is temporary. Now that the store offers this rule itself, the report should use the store's version. Then the report and the form cannot drift apart, and a record's expected saved state always matches what Save actually writes.

Right now `records` reads each row and computes `r.saved` by passing six things to a file-local helper, `savedStateLetter`: whether interdate is a date, the interred first and last names, whether the purchase date is a date, and the purchaser first and last names. The helper starts with a blank letter. It picks "B" if there is an interment date or a non-blank interred name. Otherwise it picks "S" if there is a purchase date or a non-blank purchaser name. Finally it turns "B" into "R" when there is no interment date. Its own comment says it mirrors the Save rule and should be replaced once the store has a function for it. So this is a duplicate that can silently fall out of step with Save. I'm replacing the call with `RecordFields::stateLetter` from store/RecordFields.h, passing the same six arguments in the same order, and deleting the anonymous-namespace helper.

Before deleting it I need to check that the store function takes the arguments in that exact order (interment flag, first, last, purchase flag, first, last). Swapping first and last names wouldn't change the result, but swapping the interment and purchase groups would. I also need to check that it trims names and returns " " for an empty record, so `stateOf` still maps the result the same way. A test should cover the cases: names only, giving "R"; interment date present, giving "B"; purchaser data only, giving "S"; whitespace-only names, giving blank. It should also confirm that the report's `saved` value agrees with what the form's Save stores.